When the timeline is zoomed far out, a track row breaks into hundreds of bar spans, and painting each one as its own rectangle fill makes repaints slow. Dense rows should paint quickly and leave exactly the same pixels as they do today.

Right now paintRows fills the row background and then calls a.fill once for every BarSpan that forEachBarSpan yields, choosing the selected or plain bar colour. At small zoom a row with many events turns into hundreds of small fills for each row. My plan is to collect the spans into a reused vector. If there are at most kRectSpanLimit (32), the row paints as it does now. Above that limit I colour a single pixel row in memory, clipped to the exposed left/right and top/bottom. I copy it down the visible bar height in a reused RGB32 QImage and draw it with one drawImage. Keeping the rect path for sparse rows avoids allocating and copying the image when there are only a few fills. The strip only grows, and I need to guard against an empty height or width. The header needs QImage, the TrackBars include for BarSpan, and the new members.

The risk is that the two paths disagree. So the test adds 400 events on track 3, one every 128 frames, with every other one selected. At the zoomed-out level this gives more than 32 spans across the window, so the whole paint goes through the strip. A tile, though, sees fewer than 32 spans and fills them one by one. The existing comparison across zooms 4 and 1024 then confirms that both paths produce the same pixels.